The category name field in the categories dialog lets people type more than a stored name can hold once the name has letters outside plain ASCII. The stored limit is 50 bytes, and Greek or Cyrillic letters and umlauts take two bytes each, so a name typed in full can be cut short or fail when it is saved. While the user types, the field should count bytes the way the name is stored and simply refuse any character that would go past the limit.

The byte limit is the real constraint, and the field needs to enforce it at the moment of typing. I expect the current guard counts characters, probably through a plain maximum length, which equals the byte count only for ASCII. I still need to look at how the edit in the dialog is set up and how the name is encoded when stored. The expected values in the test (25 two-byte letters and 50 ASCII ones) fit an encoding where these letters take two bytes.

The test has to type. A length check or validator acts on keyboard input, and setText would skip it, so setting the text directly would prove nothing. QTest::keyClicks handles ASCII only, so for each character I send a KeyPress and KeyRelease that carry the character as event text with Qt::Key_unknown, the way a keyboard layout delivers it. This needs the QApplication and QKeyEvent includes. The helper clears the field first (select all, Delete) and then returns whatever text the field accepted. To reach the field, the test opens the dialog with no categories, clicks ButtonNew, and checks that EditCategory is visible.

The cases fix the boundaries. Thirty Omegas leave 25, and forty Zhe leave 25, which covers Greek and Cyrillic. Sixty x leave exactly 50, so ASCII keeps its full room. Ä followed by 49 x would need 51 bytes, so the last x is refused and Ä plus 48 x remain. That last case shows the check counts bytes and does not simply halve the limit when any wide letter is present.